Several source files no longer match what the project's formatter produces with its current configuration. Running the formatter rewrites them: comment spacing, the wrapping of long calls and string arguments, and lines that were split by hand where they would now fit on one line. This adds noise to every later change that touches these files and makes a formatting check fail. The wanted outcome is that the formatter leaves these files, including the codec benchmark and the Windows file helpers, unchanged, with no change in behaviour or in any printed output.

The benchmark source was formatted by hand, or under older formatter settings, and it differs from the current formatter's output in a few ways. The trailing comments on the fields of Result are aligned so that the longest field in each group has one space before the slashes, where the formatter wants two. The long std::printf calls in PrintTable and Main, and the PrintTable call that prints the test-side-writer table, start their string literal on the same line as the open parenthesis and align the rest under it. The formatter instead breaks after the parenthesis and indents the arguments by four. The other files show the same thing from the other direction: the CreateFileW calls in read_file and write_in_place were wrapped early and now fit on one line, and the other CreateFileW call and the temp-path expression in write_temp_beside are rewrapped to longer lines, which suggests the configured column limit is wider than the one these lines were written for.

I won't reflow these lines by hand. I'll run the formatter over the files and take its output as it is, because the aim is a tree the formatter leaves alone. Any hand-made variant would be rewritten again the next time someone formats the file. The one odd result is the continuation line of the #if that tests for the test-side NibbleLZ and RansLZ writers. The formatter pushes defined(TESSARY_BENCH_TEST_WRITERS) far to the right. That looks strange, but it only affects the preprocessor condition, and the condition's meaning does not change. I could fence that block so the formatter skips it, but that would be a second convention to maintain. Taking the formatter's output keeps things consistent.

The edge cases are all about not changing meaning. The split string literals in the printf calls and in the PrintTable title are adjacent literals, so the compiler joins them into the same text as before. The header and the run summary the benchmark prints stay byte-for-byte the same. The argument lists keep the same expressions in the same order, including the g_clock == CLOCK_MONOTONIC choice between "the wall clock" and "the thread's CPU time". In the Windows helpers, the CreateFileW arguments (access, share mode, creation disposition, attributes) stay the same and only move between lines. The temp file name is built from the same pieces.

Nothing else should need to change. If the project has a formatting check, it probably still needs a look to confirm it covers the benchmark and the platform files, since those are easy to leave out of a source-file glob. Other files that were not run through the formatter may show the same drift, so I should format the whole set in one pass rather than only the files I happen to have open.

For verification there is no new behaviour to test. The checks are that everything still builds on both the Windows and non-Windows paths, and that the benchmark's markdown output has the same header row and summary sentence. The key check is that running the formatter in check mode over the tree reports no differences afterwards. That is what should stay enforced from now on.